When the tool cannot create an output or temporary image file, it reports only its own message and aborts. The operating system's reason (for example a missing directory) is lost. That reason should appear on stderr so users can tell why the write failed.

Today CopyOSFileAndDwordAlign opens an OutputFile for the temporary OS image. If get() returns nullptr, it prints "Cannot write to Temporary OS Image Output File: <path>" and aborts with "Cannot write to <path>.". The errno behind the failure is thrown away. The IFWI output path behaves the same way. I want one shared check on the output file, RequireOpen, that takes the caller's own message and abort format. It prints the caller's line, then "Error: cannot open the output <path>: <strerror>", then aborts. Putting this in one place means every output site reports the cause the same way, instead of each call site calling fprintf by hand.

The caller's wording and the abort text must not change. Only the new cause line is inserted between them. This test must now expect that extra line, ending in "No such file or directory" for the unwritable destination. The IFWI failure case, where the output is missing/fail.out, needs the same update to its expected stderr. Other output sites probably need a look too.